When xss-lock is installed, the screen saver setup always picks it as the idle watcher. That holds even in X sessions that no login manager tracks. In those sessions xss-lock ends after the first lock, so the saver stops locking from then on. In such sessions xautolock should be preferred when it is available. xss-lock should still be used when it is the only watcher installed.

Right now ChooseIdleWatcher returns kXssLock whenever FindTool finds xss-lock, then tries xautolock, then returns kNone. Nothing asks whether the session has a login manager. Without one, xss-lock only locks once and then exits. To fix this, IdleSession needs a new virtual query, HasLoginSession. TDesktopIdleSession answers it by checking for a non-empty XDG_SESSION_ID. Every fake session in the tests also has to implement it. I am keeping the query on the session interface, next to HasDisplay, so the decision still lives in one function and tests can drive it without touching the environment.

The new order is: xss-lock if it is installed and there is a login session, then xautolock, then xss-lock anyway, then none. I won't fall straight to kNone when xss-lock lacks a login session, because locking once is better than never locking. The header comment has to describe this order. The test should cover every case. With both tools and a login session, the answer is xss-lock. Without a login session it is xautolock. With xss-lock alone and no login session it is still xss-lock. With xautolock alone it is xautolock whatever the session. With nothing installed it is none. The fake therefore gets a login_session flag that defaults to true.